The Parental BW list filter never gives a verdict. Reloading the shared data works out where the black and white list files live but never reads them, and processing an item stops after the command check, so no page is ever marked as white- or black-listed. The filter should read both list files on reload, fail clearly when a file is missing, and drop entries that have left the file. For each page it should check the domain and then the path against the white list before the black list, and mark the item with the first match.

Right now `CreateSharedData` allocates a bare `BWListSharedData` whose `black` and `white` pointers stay null. `ReloadSharedData` checks the shared struct, reads the data and temp paths from settings and joins the two file paths, then returns. `Process` accepts the item, takes the read lock, checks that shared data exists and that the command is zero, and does nothing more. The header also forward-declares `CURLDB` at global scope rather than using the real `ascommon::CURLDB`, so the pointers cannot name the database type that does the loading and lookups. Nothing owns or frees the lists either.

Creation has to build both databases, and destruction has to delete them. I will make the struct own them with a destructor and delete copying, so two structs can never hold the same pointers. Allocation can fail, so creation records null for a list it cannot build rather than throwing. Reload then raises `ASBadPtrException` for a null list, because it cannot load into nothing. `Process` is more lenient: a null list answers no lookups, and the filter still gives a verdict from the other one. Loading lives in one helper used for both lists. It empties the list before reading, so an entry removed from the file does not survive a reload. On a nonzero load status it traces which list failed and raises `ASException` carrying that status. I want that status to reach the caller, not a bool that hides it.

For the lookup I take the domain and path ranges, lowercased, straight from the parsed URL record stored under `ItemField::kUrlInfo`. I could build lowercase strings for each piece, but that allocates on every page. Pointer and length ranges keep each lookup at O(1 + URL length) with no allocation. The order is fixed: domain first, then path. Within each piece the white list comes first, matched by site with `IsListed` and then exactly with `HasEntry`, and then the black list is matched the same two ways. The first hit sets `kWhiteListHit` or `kBlackListHit` and returns, so an item can never carry both. A piece whose text is null is skipped. A missing URL record is a bad pointer and raises. Storing the mark is only advice to the host, so a failure there is swallowed rather than aborting the page. I will also compare the command against `FilterCommand::kProcess` rather than a literal zero.

The trace lines matter because tests capture them. Each piece gets a "url to lookup" line before the white checks and again before the black checks. Each hit names its list and whether it matched by domain. An item with no hit ends with a "dunno url" line.

Elsewhere, the shared filter-framework test has a `LoadSharedData` helper that calls reload. With no list files present, reload will now throw, so that test should only set the freshly created shared data. The header needs the real urldb include and the private `LoadList` declaration.

A dedicated test should write real list files holding exact keys and then pin down several things: the lookup order, including white beating black on the same domain and a path entry in one list overriding a domain entry in the other; the trace lines; the failures when either file is missing; the fact that a reload drops removed entries; and that verdicts stay consistent while another thread reloads. `Process` holds the read lock, and reload probably runs under the writer side, which the test should confirm.